Reading entries selected by a large names file (for example via -T with a million names) is too heavy. Every name is turned into a full pattern object and copied into the exact-name table, and unmatched names are held as strings. Memory and time grow sharply. Literal names should cost little more than their bytes, with the same results and the same "not found" reports.

Today selectedRows in ReadCommand turns every entry of m_names into a NamePattern with Literal syntax, appends it to the pattern list and then drops the NameList. Each pattern keeps its text and its encoded name. ExactNames then builds a QHash plus a key that holds its own copy of each name. So a huge -T list is copied several times over. The console's QStringList of unmatched patterns adds one more copy per missing name.

I'll leave m_names alone and pass it as a Literals view, a count plus an accessor, to NamePattern::selectedRows. ExactNames encodes each literal on demand through exactForm and stores the bytes in one shared buffer. Literals come after the patterns in the used vector, so I report unmatched names at index patterns.size() + i, and only clear m_names afterwards. The empty-names-file check must now test m_names.size() too. The console keeps unmatched names as NUL-separated UTF-8 bytes. Tests should pin down that duplicate names, names with backslashes, and a names file mixed with patterns still match and report exactly as before, and that an empty names file still selects nothing.